The two converter functions in this file, `PictureConverter::Convert` and `PictureConverter::ConvertUnturned`, are laid out wrongly. Their bodies sit one indentation level too deep. Each closing brace sits indented as if it closed an inner block, not the function. As a result the file does not match the project's formatting style, and the functions are harder to read and review. Any real edit to them also gets mixed up with whitespace noise.

The file should be brought into line with the project's usual layout. The code's behaviour must not change at all: the converted pictures must come out byte for byte the same.

Today `Convert` passes straight to `ConvertUnturned` when `nQuarterTurns` is zero. Otherwise it picks `w` and `h` from the header, keeping them when there are two turns and swapping them for one or three. It sizes `m_turnBuffer` from `dib::RowBytes24(w)`, converts into that buffer, and then calls `TurnBgr` into the destination. `ConvertUnturned` reuses the cached swscale context through `sws_getCachedContext` and gives up if that fails. It calls `sws_setColorspaceDetails` only when the context pointer or the colour key (space times two plus the full-range flag) has changed. It then scales into the destination bottom-up by pointing at the last row and using a negative stride. None of this is wrong. The only problem is layout.

Both function bodies are indented by eight spaces. Each function's closing brace sits at four spaces, and there is no brace at column zero. So the file reads as though the functions were nested one level deeper than they are. The style used everywhere else in the file is a four-space body under a definition at namespace level, with the brace flush left. The fix is to pull every body line in by one level and move each closing brace to column zero.

I will re-indent both functions as a whole rather than patch individual lines. After the dedent, two constructs need rewrapping to match the formatter's rules. The first is the continuation lines of the `sws_getCachedContext` call, which have to align under the opening parenthesis again. The second is the `dstData` initializer. With less indentation, the pointer expression fits on the opening line, and the three `nullptr` entries move to the continuation line aligned with the brace. I am letting the formatter's column limit decide these breaks rather than hand-aligning them, so the next formatting run does not churn them again. I am not touching any token, name, comment or expression. The two comments in `ConvertUnturned` stay word for word, about rebuilding the colour tables only when needed and about writing rows bottom-up to keep FFmpeg's dithering.

The edge cases are all about not changing meaning by accident. The negative `dstStride` and the `(h - 1) * nRowBytes` offset must stay exactly as they are. The condition `> 0` on the `sws_scale` result must stay. The early `return false` paths, both when the context cannot be created and when the unturned conversion into the turn buffer fails, must keep their place and order. The width/height choice for two turns against one or three must stay identical, since a swapped `w`/`h` would quietly produce a wrong-shaped buffer.

Nothing elsewhere has to change for this. The converter's header and callers are unaffected, because no signature moves. The same batch also moves the media graph's position bookkeeping out into its own model. That work is separate and does not touch how this file converts or turns frames, though it is worth checking that it builds alongside.

For testing, there is no new behaviour to pin down. What matters is that existing conversion tests, unturned and at each quarter-turn, still produce identical bytes. Running the project's formatter over the file afterwards should report no further changes. It is also worth checking that a whitespace-insensitive comparison of the file shows no token differences, which confirms this is layout only.